The SHA-256 wrapper that returns a result lives under the client code, so cliutil helpers that need a digest either reach into client or use a separate helper that cannot report failure. There should be one digest API in base that every layer can use, with failures reported the same way.

This file's ShortDigest calls an unqualified Sha256 from the client crypto_api header. It checks ok() on the result and returns an empty string when no digest can be made, and in that case the cache is not used. The side-names code in cliutil hashes through a different base function, Sha256Of, which cannot fail. So the same operation has two entry points with different failure behaviour, and cliutil depends on a header under client. I am moving crypto_api into base and putting Sha256 in the base namespace, so this file only needs a new include and a base:: qualifier. ShortDigest's behaviour stays the same.

The larger follow-on work is elsewhere. FitName now returns a Result and wraps a hash error. The temp-prefix helper becomes NameTemps, which fills in t.prefix and returns an Error, so its callers need to propagate that. Any remaining includes of the old client path still need a look. Tests should check that ShortDigest still gives 16 hex digits, and that FitName output is unchanged for long names.